Some requests served by our resource handlers misbehave. When a large body is handed to Chromium through the local body server, Chromium's HTTP cache writes every such body to its disk cache, although each address is fetched only once. A HEAD request still reads and forwards the handler's whole body. When Chromium retries a request on its own (for example, a font is first looked for in the cache alone), the handler is asked a second time while the first offered body is still waiting. An informational status on an inline response leaves Chromium waiting. The page should get one correct response each time without these costs.

Today AnswerPausedRequest takes only the Fetch request id. When there is no handler it continues the request unchanged. Otherwise it reads the handler's response and clamps any status below 100 or above 999 to 200. A large body, or one of unknown length that proves large, is offered to the BodyStreamServer. Chromium is then told to continue to that server's URL with no headers given, so the page's own headers go along. Only that streamed path raises an informational status to 200. The inline fulfil path can still send a 1xx, and Chromium would then wait for a final response that never comes. I'll move the clamp up so anything below 200 becomes 200 for both paths, and drop the separate clamp in the streaming branch.

The disk cache problem comes from continuing to a plain HTTP URL. Chromium treats the body server's answer as an ordinary cacheable response and writes it out, which is pure waste because each offered address is used once. The page's own fulfilled responses never land there. The obvious fix would be to add no-store to the streamed response. But that shows the page a header its small, inline responses don't have, so the two paths would look different. It would also keep the page out of the back/forward cache. What I'll do instead is add a condition the cache cannot check: If-Match: *. Chromium's cache steps aside for such a request, and the body server ignores the header. Since I now have to pass headers explicitly, ContinueTo copies every header the pause reported, skips any existing If-Match case-insensitively so there is exactly one, and appends the wildcard. That means the answer needs more than an id: the method, the headers, and a key for the request. So I'll take a PausedRequest struct, with Begin writing the shared requestId prefix.

For HEAD, reading the body is wasted work, and could be large or endless. After the status and headers are built, I'll fulfil with an empty body and never touch the handler's stream. The header comment says the page should see the same response whichever way the body would have gone.

For restarts, the browser process can build a key from the session id, Fetch's networkId, the method and the URL. When the networkId is absent the key stays empty and restart handling is simply skipped. AnswerRestartedRequest asks the streams for a body already offered under that key. If one is still waiting, it continues to the same URL with the same status and does not call the handler again. This relies on BodyStreamServer gaining an OfferedFor lookup and on StreamedResponse carrying a request_key, set when the body is offered. Those pieces and how long an offer stays findable still need checking in that file.

On the caller's side, OnRequestPaused has to fill in the PausedRequest, including copying the header object into pairs. Inside its IO task it tries the restart answer first, only when streams_ exists, and otherwise falls through to the handler path as before. The fallback on an exception also passes the PausedRequest with a null handler.

Existing tests need a small Get helper, since every call now takes a PausedRequest. New tests should pin down several things. An inline response with a 1xx handler status comes out as 200. A HEAD fulfils with an empty body without reading the handler. A streamed continue carries the page's headers plus exactly one If-Match of "*", even when the page sent its own If-Match. A second pause with the same key reaches the same URL and status without the handler. An empty key, or a key with nothing offered, returns false.